When a pattern is exported, the save dialog suggests the design's name with the first type's extension, for example "house.svg", and keeps that name whichever type is picked. The plain SVG and the cutting-machine SVG both come up as "house.svg", so exporting one after the other silently overwrites the first file. The dialog also carries no title of its own. Each type in the list should suggest its own name ("house-cut.svg" for the cutting-machine SVG). The suggestion should follow the type until the user types a name themselves. The dialog should be titled "Export Pattern".

Today `exportPatternFile` builds a single suggestion: the design's file title plus the first extension of the first type in `patternExportFilter()`. It passes that to `chooseSavePath` along with the folder, the filter and `&typeIndex`, and nothing else. The file chooser has no way to know what to suggest for the other types, and no title to show, so every type shows the same suggestion. For the two SVG entries that means the same file, and the second export replaces the first.

I want the chooser to receive a per-type list of suggested names and a title. Passing a growing list of positional arguments through `chooseSavePath` and the chooser is awkward, so I'll bundle them into one setup value with designated fields. Save and Save As then fill in only folder, file name and filter, and export adds the title and the name list. The list itself should come from one helper keyed on the design's title, so that the suggestion for type zero and the name list cannot drift apart. What the helper gives for an unsaved design, which has no title, still needs a look. Keeping one name field and rewriting it inside the chooser from the filter would tie the chooser to pattern-specific naming, and I don't want that.

In Qt's real dialog the suggestion has to be replaced when the user moves through the type list. It must not be replaced once the user has typed a name of their own. Qt already swaps the extension of a typed name when the type changes, so "mine.svg" becomes "mine.eps", and that behaviour must survive. The chooser should only overwrite the name field while it still holds the name we last suggested.

For tests, the fake chooser case should check that the title is "Export Pattern". It should also check that the type names come out as house.svg, house.dxf, house.bmp, house.eps, house-cut.svg, house.plt, in the filter's order. The fake chooser will need to record those two new fields; that part still needs checking. The real-dialog test is the one that matters for the behaviour. It records the title, walks Down through every type, reading the name field each time, and then goes Up once to get back to house-cut.svg. Next it types "mine.svg" and goes Up again, and expects "mine.eps". It rejects the dialog at the end so nothing is written.

The existing `workTheSaveDialog` helper can't serve that test. It always sets the directory, optionally steps down, clears the field and types a name with Return. The new test needs raw access to the combo box and the name edit and must step both down and up. So I'll pull the part that finds "fileTypeCombo" and "fileNameEdit" and fails cleanly when either is missing into a helper of its own. That helper hands the dialog, the combo and the line edit to a callback. `workTheSaveDialog` becomes a thin user of it, switching from pointers to references, and keeps its present behaviour, including the check that the dialog closed after Return.

The new test opens house.vnl under a temporary home and installs `QtFileChooser(false)` so the real widget dialog is used. It then triggers `cmd::ExportPattern`. The loop runs from index 1 to `types.count()`, so it reads every type once, without assuming the count beyond what the expected list pins down.